The test for ReplaceEach over touching runs (each starting where the one before ends) only tries a list in which every run touches the next. Real lists mix the two cases: a group of touching runs, then runs standing apart, or the reverse. The test should cover such mixed lists and confirm that the result still matches ReplaceText at each position, for replacements that grow, shrink or stay the same length. It should also check every edit-log entry's position and removed text, not just the count, so that a misplaced or misread entry is caught.

Right now ReplaceEachOfTouchingRunsIsReplaceTextAtEach builds a single list, at, at + 2 and at + 4 inside "TPermaObject", and replaces two characters at each with "Q", "Long", "" and "Pe". For each string it compares the text with a one-by-one ReplaceText walked from the back. It checks the cursor against at + 3 * strlen(str), checks the spans are fresh, checks that the edit log has as many entries as positions, and checks that UndoTo(0) restores classUnit. That is enough while the batched path treats each position alone. HoldEach is now being reworked to take a run of positions, up to one that touches the one before, and log them together. A list made only of touching runs never exercises the boundary where a touching group begins or ends next to runs apart, and that boundary is where an off-by-one in the grouping would show.

So I keep the test's name and method but loop over several lists, the three new ones using a second anchor at "Integer". There is the old all-touching list, two touching pairs apart from each other, a lone run followed by a touching pair and then another lone run, and a lone run followed by three touching runs. Between them these cover a group at the start, in the middle and at the end, in both orders. The trace needs to show the list size as well as the string, so a failure names its case.

The cursor check cannot use the old fixed form because the last position is no longer at + 4. I generalise it to positions.back() + positions.size() * growth + 2, where growth is strlen(str) - 2. For the old list this reduces to at + 3 * strlen(str), so the old expectation is unchanged. I also check each log entry. The position of entry i should be positions[i] + i * growth, since every earlier replacement has shifted it by growth. Its Removed text should be classUnit.mid(positions[i], 2). The empty string matters here because it shrinks the text, which tests that grouped logging reads removed text before earlier runs have moved it.

Nothing in the test itself depends on MakePutOff. That change, which works out each cut's position from the cuts before it, is covered by the classes test with many deleted attributes. This test should pin down only that grouped and separate runs log the same entries, leave the same text and cursor, and undo cleanly.